When memory runs out while the view records its scene, the view keeps a picture with parts silently missing, and failures while rescaling or drawing the recorded scene are not contained. An out-of-memory failure should leave no scene at all, be reported once, and be retried at the next frame. The selection should not be drawn without its scene.

Today `guarded` runs a step, writes any error it raises to the console once per distinct text, and returns nothing. `record` builds the `LineArrays`, paints into them inside `guarded`, and then calls `finish` regardless of the outcome. The painting probably runs further guarded steps inside, for example one per object. A `std::bad_alloc` there is swallowed by the innermost step, so the recording carries on and keeps a picture with holes. In `paintGL`, `rescale` and `draw` run unguarded.

I will make `guarded` return false when its step fails. I will also track nesting in a `guardDepth_` member, so that a memory failure in an inner step is thrown on and ends only the outermost step. Other errors should probably still be handled where they arise. `guardDepth_` has to be restored even when an exception leaves the step.

`record` can then drop its arrays when the step fails. `recordScene` clears `scene_` when the selection fails to record, and clears `selection_` when the scene fails. `paintGL` guards the rescale and the draw, and returns early when there is no scene, so the next frame records again.

A test should inject `bad_alloc` into one object's painting and check four things: that no scene or selection remains, that the error is reported once, that a later frame records normally, and that an ordinary error in a nested step still skips only that step.